The flat (exact) index only ranks by squared L2 distance. Users with embedding models trained for inner product or cosine similarity cannot get exact nearest neighbours from it without preprocessing their data themselves, and even then the distances come back in the wrong form. The flat index should honour the metric the index is built with: L2, inner product (distance −dot), or cosine (1 − cosine). This must hold for single and batch queries, filtered and unfiltered, and for the bound-pruned batch path. Results must stay exact under every metric and unchanged under L2.

Today every scoring site in the flat index assumes squared L2. search_one and search_batch go through detail::score_each and offer_row, and the filtered paths use RowScorer and offer_row. The prefiltered batch path, query_batch_prefiltered, is the tricky one. It computes an approximate distance g = (|x|² + |r|²) − 2·dot from BLAS dot products and compares it against a per-query bound using an error margin derived for L2. It then rescores survivors exactly with l2_distance_avx2. Index now carries a Metric, so the flat index has to use it everywhere.

The simple sites only need the metric passed through. offer_row gains a metric argument, and score_each, RowScorer and the exact rescoring move to detail::pair_distance and pair_distance_x4, which dispatch on the metric. RowScorer's score_four and finish already call those, so the flat index just hands metric() to its constructor. Under COSINE the public entries normalise rows and queries before the kind sees them. That means cosine here reduces to 1 − dot of unit vectors, and the flat index never has to normalise anything itself.

The prefiltered path needs more thought. I could write a separate IP/COSINE pruning routine, but the structure is the same: a sampled upper bound, a quick reject on an approximate distance, then exact rescoring. Only two things depend on the metric, the approximate g and its error margin. So I add an approx lambda: L2 keeps the old expression, and the others compute offset − dot with offset 1 for COSINE and 0 for IP. The margin lambda branches the same way. The error analysis carries over because L2's cross term is exactly this dot product. A dim-term dot lies within rel·|x||y| + abs_err of the true value for both the AVX2 kernel and the BLAS, whatever the summation order or FMA use. So for IP the margin is 2·(rel·a·b + abs_err). COSINE's 1 − dot rounds once more, by at most 2^-24·(1 + |x||y| + error), which I cover with 2^-23·(1 + a·b). I also update the long comment above the bound logic to say that only the error term differs, never the selection.

The vectorised quick-reject loop has to produce bit-for-bit the same float as approx(). Otherwise a row could pass the scalar tail but fail the SIMD body, or the reverse. So the AVX2 body computes voff − dots under the non-L2 metrics, branching on the l2 flag, which the compiler can unswitch. The mask logic stays as it is: anything not greater than the bound, NaN included, or +inf passes on to consider. The sample-bound loop uses approx too, and infinite g still maps to HUGE_VAL.

There are edge cases to watch. Under IP, distances can be negative and unbounded, so the bound logic must not assume g ≥ 0. It compares values, and tighten only runs on finite worst distances, so that looks fine, though it deserves a check. Zero vectors under COSINE stay zero and score exactly 1. Loading and saving now carry the metric through the header, and the other constructors and loaders need the extra argument.

Tests should run every search form (one, batch, filtered, filtered batch, prefiltered batch) under IP and COSINE against a brute-force reference, and require identical ids and distances. The inputs should include large-norm rows under IP and near-ties, to exercise the margin. The L2 results must stay unchanged.